When a scan sees orders for the first time, a second look follows shortly after and looks at those orders again. Today that look reopens the status page's waiting list and appends its own lines after the scan's. The same order then shows up twice: first as the scan left it, then again further down. The page should show the scan's list once, in its own order, with each order looked at again showing its current state in its own place. Lines that belong to no order, such as a record fault, should still appear.

Right now `LookAgain` calls `view_.ContinueWaitingList()`, which opens the list again without clearing it. It ends the list through a guard and runs `ProcessBatch` over the first-seen headers. Each order's line is added after everything the scan already listed. `StatusView` implements continuing as a no-op that keeps adding lines, so an order seen during the scan appears a second time below. The cause is that the look has no idea where each order's line sat in the scan's list. The scan also doesn't keep its list, so the look can't replace anything.

Another way would be to teach the view to replace a line in place. That would spread list bookkeeping across `ScanView`, the `Bridge` relay, and every view and fake. I would rather have the scanner keep the list itself. A `List` helper records each scan line into `listed_` and passes it to the window. During the look, it collects the order at hand's lines in `lookLines_` instead. `firstSeen_` becomes a list of `Seen` entries, each with its header and its line index. `lineOfSeen_` maps the order's SN to that index, and the collected lines go into `relisted_` under it. At the end the look clears the list and shows `listed_` again, with the relisted lines substituted. A line that belongs to no order, such as the record fault, goes last. `ContinueWaitingList` then has no caller, so I remove it from `ScanView`, `Bridge`, `StatusView`, `NullView` and the fake view.

The edge case is an exception during the look. Today the guards handle it. Now I catch it into an `exception_ptr`, reset `looking_`, still write the rebuilt list out, and then rethrow. The look deliberately does not re-list drugs left behind or orders that are gone from the pending ones. A bridge test should pin the final window lines after a second look: the order's line as the look left it, in its place, followed by the drugs-arriving marker, with no duplicates.